At the moment, setting KEYWARD_HASH_COST overrides the store's own hash cost outright. A station with a low value in its environment then writes weaker password hashes into a shared store than `keyward init` fitted for it. The store's setting should act as a floor: the environment may raise the cost but never lower it. A store with no setting should still take the environment's cost (tests rely on this), or else the built-in one.

When no explicit cost is passed, Store::hashFor checks hashCostFromEnvironment() first. If that returns a value, it uses it and never looks at the store. Only without it does it read backend().hashCost(), turning a DbError into a failure status, and it falls back to kDefaultHashCost when that read gives 0. So the environment wins outright. I want a different order. I always read the store's cost first, inside the existing try/catch. If that cost is nonzero, I take std::max of it and the environment value, with a missing environment value counting as 0. If it is zero, I take the environment value, else kDefaultHashCost. This needs <algorithm>.

One consequence is that the backend is now queried even when the variable is set. A store read that fails now makes hashFor fail where it used to succeed, and I accept that. A nonzero cost passed in by the caller still skips all of this. The header comment describing the cost order has to be reworded to match. It says `keyward init` writes $KEYWARD_HASH_COST into the row when given, which I should confirm in init. Tests should pin these cases: store 5 with env 1 gives 5; store 5 with env 8 gives 8; no row with env 1 gives 1; no row and no env gives the default; a store read error yields the failure status.